The process thread-percent collector fails as a whole whenever a process ends between listing /proc and reading that process's task directory. On a busy machine this happens often, so the metric drops out and an ERROR is logged for something perfectly normal. A process that has vanished should simply be left out of the count. Any other failure to list a task directory, such as one that is not a directory, should still fail the count and be logged.

Today ProcessPercentThread lists /proc and then lists each /proc/<n>/task. Any non-ok status from EachEntry logs "[sys][ProcessPercentThread] read file ... error" at ERROR and returns it. A process that exits between the two listings therefore fails the whole count. ProcessPercent in funcs passes that failure on as "get process percent failed: open .../proc/400/task: No such file or directory". The tests even wrap the real-/proc call in a retry loop to survive this race. I want to treat only the vanished case, where the task directory is gone, as a skip, and keep every other error fatal. I'll check the status with the Vanished helper the sys code can use. Swallowing all errors would hide real trouble, and a retry loop at the call sites only makes the race less likely.

On the funcs side, the fixture under kRoot has proc/400 without a task directory. That now stands for a process that ended. ProcessPercent(kRoot) should return the 1.3 percent and count-13 points, the same values the test used to get by deleting proc/400 from a copy. To keep the failure path covered, I copy the fixture and write a plain file at proc/400/task. The expected message then becomes "open <dir>/proc/400/task: Not a directory" under the copied root.

The real-/proc test drops its five-try loop, since a process ending mid-run must no longer cause a failure. The sys header comment and the sys tests need the same split between "left out" and "fails the whole count".